The import helper tests cover only a file that imports cleanly. How an import ends badly is not pinned down anywhere. That includes a missing element list, no unique ID, every line rejected, a selection that keeps nothing, a missing staging table, a column that does not exist, a file that cannot be found, a row that fails while being stored, and skipped add/update actions. Nor do they check tab-delimited files.

I want tests that fix the status, the message logged for the file, and what is left in the staging data for each of these endings. A later change should not be able to silently alter what the import log tells users, or leave half-written data behind.

Today the fixture's `Import` helper builds the F1 definition from the given bytes, always comma-delimited. It runs `CImportHelper` in a run of its own and keeps the status and raised steps. The only test, `OneFileLeavesItsRowsAndItsLog`, follows the happy path. Every branch where `ProcessImportFile` gives up is unexercised. Those branches decide the row written to the file log, and whether `ErrorMessage` carries the text. Since users read that log to learn why an import failed, the messages and the "nothing was written" guarantee are worth pinning.

Most failures share a shape. I change something on the link database or the staging database, or set the record-selection filter, then run the import. I expect false, `ImportStatus::Failed`, and a file row ending in `|IFA|` plus a specific message. So I'll write one parameterized test with a small struct per ending, rather than seven near-identical test bodies. The cases are:
- an emptied `dlelement`, giving "Import file element list is not valid."
- no unique ID, giving "Unique ID field was not set."
- a line with an empty name, giving "Import file has no valid records."
- a filter of `STUD_ID = '999'`, giving "There was no data found for selected import criteria"
- a dropped `students` table, giving "Solvan data file is empty."
- an element pointing at a non-existent column, giving "Error importing data into MORVIK Solvan table STUDENTS."

That last message is logged but not stored as the helper's `ErrorMessage`, so the struct needs a flag for whether the message is recorded. A shared two-line good file serves most cases.

One case deserves care. A `dl_table` value like `students; DROP TABLE schools` should end as "Solvan data file is empty.". So every ending also checks that `schools` still has its two rows. Students are compared to their state before the run, except when the staging SQL itself changes the table.

The missing file doesn't fit the parameter shape. It rewrites `dllocation`, and its exact file row is "0|1|1|IFA|Import File /nonexistent/students.txt cannot be found.". I'll put it together with skipped actions. With `gstrAddAction` and `gstrUpdAction` set to "S", the run succeeds, the students are untouched, the file row reads "2|0|2|ISA|Data imported successfully.", and no line is logged at all.

Storage failure mid-row needs its own test. I add a numeric `SCORE` column to staging and an element feeding it. A value too large for the column fails during an add: that row is withdrawn, the other is kept, and the status is Partial. The line is logged with the ISP text, and the trap records `com::errors::Overflow` from `AddMorvikRecord`. The same overflow on an update ends the whole file as Failed. The new line before it is not written either, and the update-specific line message is logged.

Last, a file with no problems should end in plain Success, not Partial. Tab-delimited input also needs coverage, so `Import` gains a delimiter argument defaulting to ",". It passes "FDELIMETED" and the delimiter on to `Definition`, which keeps existing callers unchanged. I'll make `STUD_ID` not required and give both lines an empty first value with "<TAB>". The second line is then rejected as a duplicate with the filter `STUD_ID=''`. The logged text starts at "JONES", so the empty leading value leaves no stray tab. That is an edge worth fixing in place.

Other fixtures may be moving to shared helpers, but this file only needs the existing `ExecuteLink`, `ExecuteStaging`, `CodeId` and row readers.